The installation dialogs can't be fully used from the keyboard. In the edit dialog for one installation, and wherever else these dialogs show OK and "Abbrechen", the two buttons have no Alt access keys, unlike the field labels. The letters must not clash with the labels: Alt+A already goes to "Adresse", and the "o" of "Notizen" is taken. Also, the edit dialog and the installation list can open partly off screen, for example on a smaller or rearranged monitor. Both should always open fully visible.

The shared helper Buttons builds a QDialogButtonBox with Ok and Cancel. It sets the Ok text to whatever the caller passes and hard-codes Cancel to "Abbrechen", so that the German wording holds whether or not Qt's translations load. Neither text has an ampersand, so Alt does nothing on them. The form labels in InstallationDialog::build already carry mnemonics: "&Adresse:" takes A and "N&otizen:" takes o. Cancel therefore gets "A&bbrechen" (Alt+B). The edit dialog passes "O&K" (Alt+K), because the O is already in use. I put the convention in the helper's comment: the caller's ok text must pick a letter the dialog's labels leave free. Any other caller of Buttons still needs a look to check that its ok text follows this and doesn't collide with its own labels.

For placement, both InstallationDialog::build and the InstallationListDialog constructor end with a fixed resize: 460 wide by the hint height, and 640×420. Nothing then checks where the window lands. Other windows already have a placement helper in gui/window_places.h, so I call KeepOnScreen right after each resize rather than writing per-dialog geometry code. It has to come after resize, because the final size is what must fit on the screen. I'll need to confirm how KeepOnScreen behaves when the dialog has no position yet and is parented to a window on another screen.

Tests that read the button text literally will now see the ampersand. Like the password and monitor tests, they should strip it with WithoutMnemonic before comparing to "OK" or "Abbrechen". A test should also check that the raw texts carry the intended access keys and don't repeat a label's mnemonic. Ideally another test checks that a dialog forced to open off screen ends up within the available screen geometry.